When a factory preset is saved to the user folder under a name that is already taken there, the free name it gets does not reliably read as "preset name (2)", "(3)" and so on. Copies should keep the full factory name with a plain counter appended, so users can recognise them.

Today savePresetAs redirects any file inside the factory folder to getUserPresetFolder() and then calls getNonexistentSibling (true) to avoid clobbering a user preset. That leaves the naming to the library's own rules. As I understand those rules, a name that already ends in a bracketed number is probably renumbered rather than suffixed. A factory name such as "Lead (1)" would then become "Lead (2)" instead of "Lead (1) (2)". That breaks the link between the copy and its source, and it may even collide in meaning with another factory name.

I'd rather own the rule. I keep the original file name when it is free. Otherwise I loop from n = 2 and build "name (n)" plus QvRUNE_PluginMenuPresetHandler::presetExtension until nothing exists. This also pins the extension to the preset one. A test should save a factory preset twice into the user folder and check that the second copy is "<name> (2)". It should also cover a factory name that already ends in brackets.